In the "Cadastro Falta Justificada" form, the last day follows the start and the duration, but "Duração (Dias)" never follows the days. When a user types a last day, or empties the duration, the form nags or keeps a stale value. The duration should be worked out from the two days, so the absence saves without asking for it.

Today the form's `duracao` exit handler shows "Informe a duração em dias!" whenever the field is empty. Otherwise it stores the typed number in `m_duracao` and calls `acertarFinal`, which sets `periodofinal` to the start plus duration minus one. Only that direction exists. Leaving `periodofinal` does nothing, so a last day typed by hand leaves the duration stale. An emptied duration only triggers the alert, even when both days are present.

I'm adding a private `acertarDuracao` that returns bool. It computes the days from `periodoinicial` and `periodofinal` with the shared `DiasDoPeriodo`, which counts both ends and gives 0 for a missing day or a reversed range. It writes `duracao` and `m_duracao` only while editing and when the result is positive. The `periodofinal` exit calls it. The empty-duration path alerts only when it returns false. The header comment mentions the new rule. Tests should pin four cases: one day, a given period, a typed last day, and an emptied duration, each saving the right duration and last day. The missing-duration save check should now send no last day.